The benchmark for the busiest screen still opens the find-the-differences game as level 5 in "australia". The sample's levels have been rearranged, and differences is now level 3 in "north_america". Point the benchmark at that level so it keeps measuring the screen it describes.

BM_FrameBusiestScreen builds a parameter collection and opens GS_GameDiffs with level "5" and title "australia". The comment above it calls this the find-the-differences screen of level 5. The related test helpers now map GS_GameDiffs to level 3 in "north_america", and "australia" level 5 now goes to GS_GameQuiz. So the benchmark's parameters probably no longer match the level definitions of the sample data. That could load the wrong pictures or nothing at all, and the timing would then stop being about the screen the comment describes. I'll change the "level" and "title" values to "3" and "north_america", keep "replay" and "bg_image" as they are, and update the comment to match.

Reading the game and level from the level definitions would be sturdier. But the other tests and the screen-opening helpers pin these values by hand, so I follow that style. What needs checking is that the benchmark still reaches GS_GameDiffs with two differences found per 120 frames. That means level 3 must have at least that many differences to find. It also means the screen must never move on to its results.